The benchmark's production-line figures only cover tokens that answer at once. With those, an attempt ends well inside a placement cycle, so the figures cannot show whether attempts on the two readers run side by side or wait for each other. Real slow tokens are where this matters: if attempts queue, throughput on a two-reader line drops to one reader's worth. I want the benchmark to measure the same line again with tokens that answer each command late. The report should give throughput against the placement-cycle floor, the failures, and the timing from token present to attempt logged.

Run measures the line once through MeasureProductionLine with the tamrek-ondrel-cli program in scratch/line. It adds one row of tokens per minute against the cycle floor, and a TimingRow that compares line.share, the time from a token reported present to its attempt logged, with the library's own read, verify and burn calls. ProductionLine now gives each station's watch a turn, TakeTurn and GiveBackTurn, instead of serializing every Burn under attemptLock_. So attempts on the two readers can overlap. With instant tokens the benchmark would look the same either way, so it needs a case where an attempt takes longer than a placement cycle.

MeasureProductionLine now takes answerDelayMs. It tells both simulated tokens "delay N" once the program is started and resets them to "delay 0" after stopping it, and the cycle-alone floor is measured without the delay. I'll add a named constant of 250 ms and call the function a second time into scratch/line-slow with the same token count. I'll put its results in the rows: a throughput row whose label states the delay and slowLine.failed, with the floor being the placement cycle alone, and a TimingRow for slowLine.share with no library column, since there is no matching library measurement at that delay. I considered only adding the delay to the existing run, but that would lose the fast baseline, and the two rows side by side are the point.

What to read from it: if attempts still waited on each other, the share in the slow run would come out near two attempts' length instead of one. A comment above the row should say so. The second run must come before g_tokenApi is cleared and the library unloaded, like the first. The failed count stays in the label so that a line which drops tokens under overlap shows up and is not hidden behind a good rate. The behavioural guarantee itself, both held burns under way at once, belongs in the burn-line tests, not here.